The plain batch runner and the supply batch runner each carry a full copy of the same machinery. Both set up the scratch folder for an outside model, start a pool of season threads and gather their records on the main thread while updating progress. Both also define their own error printer. The copies already differ slightly in how they stop on an error, and any fix has to be made twice. I want one shared way to run the seasons locally and one shared scratch setup. Both runners must keep their current output, exit statuses and error behaviour.

Today `RunBatchLocally` and `RunSupplyBatchLocally` do the same work with copied code. When the model is not in-process, each one clears scratch leftovers under the temp path, makes a `ScratchFolder` and prints the same message if the folder is not valid. Each then builds a `SeasonDispenser`, a mutex, a condition variable, a deque of results and an atomic `running` count, and starts `workers` threads that call `WorkSeasons`. The main thread waits up to 200 ms at a time, takes the results, hands each record to the store, bumps `done` and calls `progress.update`. It stops once no worker is running and the deque is empty. Each function also has its own `say` lambda.

The copies differ only at the edges. The plain runner catches `UserError` around the whole run. It sets the interrupt flag, joins the pool, prints the error and returns `BatchFailed`. The supply runner does the same flag-and-join but rethrows. The plain runner moves records into `store.add`, while the supply runner passes a const reference. These are the places where the copies can drift apart, so I want one loop and a small hook for what differs.

The plan has three parts. `say` becomes a free function in an anonymous namespace. The scratch setup becomes a helper that fills `work.scratchRoot` and returns false after printing the message. It takes the caller's `unique_ptr<ScratchFolder>` by reference, so the folder and its lock still live for the whole run. The thread pool and collect loop become a helper that takes the work, the seasons to do, the worker count, the progress, the starting `done` and a `keep` callback, and returns the new `done`. A `std::function` is enough for `keep`: it is called once per season, and that cost is nothing next to running a season. A template would only bloat the header-free code. The helper owns the threads, so it must also own stopping them on error. If `keep` throws a `UserError`, it sets `BatchInterruptFlag()`, joins every thread and rethrows. Without the join, the `std::thread` objects would be destroyed while still joinable and the program would terminate. Each caller then keeps its own policy. The plain runner still catches, prints and returns `BatchFailed`. The supply runner lets the error go on, as before.

A few details need care. The loop must still drain results that arrive after `running` reaches zero, so the final empty check under the lock stays. Progress is passed by reference, and the final `progress.update(done, true)` stays in the callers. The supply store's `add` keeps taking the record as an lvalue, so its copy behaviour does not change. One difference is that `store.flush()` in the supply runner moves out of the old try block. By then the threads are already joined, so a throw from flush needs no cleanup.

The MPI coordinator probably has the same collect-and-keep shape across ranks. It is worth giving it a parallel helper with the same `keep`/`progress`/`done` contract, and it needs `<functional>` as well. I still need to check that its error path joins its local pool the same way.

Tests should pin down several things. A plain batch and a supply batch store every season, and `done` counts already-stored seasons on resume. An interrupted run reports the partial count. A `UserError` raised while storing gives `BatchFailed` with the message in the plain runner and propagates from the supply runner, with no hang and no terminate from unjoined threads. An unusable temp directory still gives `BatchFailed` before any store is opened.